Photos lose too much fine facial texture on the way to the neutral head. Each resize and rotation step softens detail a little, and a photo passes through five such steps, so the losses add up. The library's grow, shrink and rotate resampling should keep more texture and should come back closer to the original on a round trip. Some extra overshoot at hard edges is acceptable, as long as it stays below Lanczos-3's.

Right now kResizeGrow, kResizeShrink and kRotateFilter all point at Filter::kCatmullRom, which is Keys' cubic with a = -0.5. Catmull-Rom keeps ramps straight, but it is the softer of the two cubics we already have. tools/resample-measure shows what kCubic075 (a = -0.75) does at each of these steps: it is sharper and gives a higher PSNR on photos after a round trip. Its cost is an overshoot of 11–14 levels on a hard edge of 128, against 13–17 for Lanczos-3. I'm choosing the a = -0.75 cubic rather than Lanczos-3 for three reasons. It has less overshoot. Its half-width is 2, so the rotation still samples the 4 × 4 neighbourhood. IsCubic still holds, so the rotate path needs no change. It also still passes through the pixels, so a 0-degree turn and an equal-size resize still copy. I'll fix the enum comment to say that too, and write the reason for the choice next to the constants.

The public docs describe the resize and rotate filters as Catmull-Rom, so they need rewording. So do the comment in the rotate source and the benchmark header that compares against OpenCV. The resize test hard-codes Catmull-Rom outputs, so I'll recompute them from w(x) = 1.25|x|³ − 2.25|x|² + 1 on [0, 1) and −0.75|x|³ + 3.75|x|² − 6|x| + 3 on [1, 2). The test should pin the values for shrinking by 0.5 and 2/3 and for growing by 2. In the growing case the negative lobe is held at 0 and the edge value overshoots to 111. The equal-size copy should stay unchanged. The rotate tests probably need a look as well.